Ctrl+E export should work even when the Export folder next to the data has been deleted. The folder should be created and the exported file should come out identical to the usual one. If a plain file named Export already sits there, the user should get a Swedish message naming that path. The export should stop with nothing written, no progress shown, and the user's file left untouched.

Today the export path under the data directory is simply assumed to exist. With Export removed, the save probably fails, or it fails only after progress has begun. With a file called Export in its place, I can't promise what happens, and the user's file may even get overwritten. So before any progress appears, the export should make sure the folder exists, creating it when it is missing. If the name is taken by a regular file, export should refuse and leave that file alone. I'm choosing this over silently writing somewhere else, because the user expects the output in Export. The message names the full path so they can see which file is in the way. It reads "Kan ej skapa mappen <path>: det finns redan en fil med det namnet."

The fixture needs a ScriptedJobProgress so the tests can check that no progress texts were recorded when export bails out. The window likely has to take that progress seam as well; I still need to check how it is wired. I'll write two tests. The first removes Export, builds the usual tape, presses Ctrl+E and compares Remsa.csv byte for byte against the golden file. The second puts "mina siffror" into a file named Export. It then asserts the exact message list, that the file's bytes are unchanged, and that progress texts stay empty.